The Spanish interface still names Excel everywhere. The open button says "Abrir en Excel", and the error messages talk about Excel.exe and about choosing the path to Excel. The program should no longer assume Microsoft Excel, so these texts should refer to a spreadsheet program in general. The Spanish table also lacks the new tooltip texts for the jump and scroll buttons and for the chart's mouse and keyboard controls. Without them, Spanish users get no hints, or the translation table falls out of step with the other languages. Spanish should match German, French, Italian and Portuguese.

SpanishTexts is a positional TTextRowData initializer. Each entry is tagged only by a comment such as TxtOpenInExcel or TxtMsgExcelNotFound, so the order of the strings carries the meaning. Today the Spanish strings for opening the export and for the two failure messages name Excel and Excel.exe outright. The other language tables are being reworded to "spreadsheet" wording (Tabellenkalkulation, tableur, foglio di calcolo, folha de cálculo). Those tables also gain five trailing entries after TxtCountry: TxtHintJumpBack, TxtHintJumpForward, TxtHintScrollBack, TxtHintScrollForward and TxtHintChart. Spanish has to follow, or it ends up with wording that contradicts the others. It may also get missing rows, depending on how the row type treats a short initializer. I still need to check that.

I keep the identifier names such as TxtOpenInExcel and TxtMsgExcelNotFound, because the other tables keep them. Renaming them would reach into every language file and every caller. Only the values change. For Spanish I use "hoja de cálculo", and the not-found message asks the user to pick the program rather than a path. The new hints go at the end, in exactly the order used in the German table, which looks like the reference. The key names should be the ones a Spanish keyboard shows, "Re Pág" and "Av Pág", plus "flecha izquierda" and "flecha derecha". The chart hint is long, so I split it across adjacent string literals so the lines stay within the formatting width, as the other files do.

The main risk is misordering or a missing comma, which would silently shift every later string. A useful test is one that checks every language table has the same entry count as the text-ID enumeration. It should also check that each new hint ID resolves to a non-empty Spanish string. Beyond that, a quick look at whatever code shows the TxtHint* tooltips is worthwhile, but that lies outside this file.